The test host fake cannot yet stand in for the new appointments, melodies and logo pages. The engine now asks the host for a save file name and drives the appointments list and the logo area. The fake should record these calls and let a test set the path the save dialog returns, or cancel it, so the engine's behaviour on those pages can be checked.

The fake host already records dialogs, status messages, call-name pushes, capability changes and connection changes into public members for tests to inspect. The host interface now has AskSaveFileName, whose base default returns an empty string, meaning the user cancelled. The objects view gains ClearAppointmentRows, AddAppointmentRow, UpdateAppointmentRow, RemoveAppointmentRows, FocusAppointmentRow, ShowLogo and ShowNoLogo, all as no-op defaults. If the fake only used those defaults, a test could never reach the "user picked a path" branch, and it could not see what the list or logo area ended up showing.

I override each call. The save dialog records the SaveFileDialog it was given and returns a settable saveFileAnswer, which defaults to empty so it cancels. For the appointment calls I keep a live list of rows rather than a log of calls, so a test can compare it with the engine's own Appointments(). Update replaces the rows whose Position matches. Remove erases every row with that position, since the interface says every row of the slot goes. Focus is logged as a sequence, because order matters and "" means the first row. The two logo calls go into one vector, and no-logo text is prefixed so it can't be mistaken for a path. Tests should pin these down: a refresh clears the rows, and a cancelled save does nothing.